The band report gives its printer no way to open a print-setup dialog. Users cannot pick a printer or change page settings from the preview before printing. The report should offer a print setup, keep whatever is chosen, and let callers tell OK from Cancel.

The report class now exposes the printer through ReportPrinter and TakePrinter, and it has an ExportToFilter hook. It also keeps printerSettings_ and page_. Nothing answers a print-setup request, though. The printer-side link interface is gaining EditablePrinterSettings and SetupSettings, which suggests the printer wants to read what a setup chose and write back into the report's own settings. So I am adding a PrinterSetup hook on the report. It runs the print dialog on the application's printer object and copies the choice into PrinterSettings, Page and a separate setupSettings_ member. Tag reports the outcome: 1 after Cancel, 0 after OK. I am following the existing hook style here rather than adding a return value.

I keep setupSettings_ apart from printerSettings_ so the last dialog choice can be read without treating it as the design-time settings. The link implementation still needs wiring so that it returns these, and I should check what SetupSettings reports before any setup has run. Tests should check that Cancel leaves PrinterSettings and Page unchanged with Tag at 1, and that OK copies the choice and sets Tag to 0.